The transport tool test clicks the separation-fractions button and lets the real selection window open, but it never captures that window or closes it, so the screenshot set has no picture of the fractions dialog. The test should grab the opened window as a screenshot and then close it through its own cancel command.

Right now RunStateFractionsAndScreenshots clicks button 610, pumps events, and deletes the tool. The window opened through windowOpeners().selectDialog is never held onto. To grab it I need a pointer to it, so just around the click I swap selectDialog for a lambda that calls the usual opener (keep) and stores what comes back in a local. After the click I put keep back, so later code uses the plain opener again. Then I process events, assert the pointer is non-null, call kitGrab with shotPath("transport-separation-fractions"), and send command 706 to close it the way a cancel button would. I am assuming 706 is the dialog's cancel id; I still need to confirm that. Closing it through its own command, rather than deleting it, exercises the real close path.

One risk is a frame closing itself from a command while a child window's handler is still running. zWindow::destroy now defers deletion when any child is dispatching, which makes this safe. A final kitProcessEvents before deleting the tool lets the deferred close finish. Separately, the loop over saved_ with an unbraced nested if around EXPECT_TRUE gets braces, so the gtest macro does not sit inside a dangling else.